Holding a marker's step-up or step-down arrow in the marker strip starts a continuous frequency sweep that sometimes never stops. The first repeated step rebuilds the strip, so the pressed button is destroyed. Its release is never seen, and the marker keeps moving after the user lets go. Lifting the finger or mouse anywhere should end the repeat at once, including over the button that replaced the pressed one. After that, a plain tap should again move the marker by exactly one step. A runaway marker makes the strip unusable for fine adjustment.

Right now `_buildSideArrowBtn` brackets the hold with the button's own signals. `pressed` starts a 500 ms single-shot timer. When the timer fires, `_startContinuousMove` runs. On `released`, the code either stops the timer and takes one step, or calls `_stopContinuousMove`. The continuous move changes marker frequencies, and that probably triggers `refresh()`, which rebuilds the rows. The button and the timer it owns are then deleted, so the `released` connection dies with them. Nothing is left to call `_stopContinuousMove`. The release usually goes to whichever widget now sits under the pointer, often the newly built arrow, and that widget never saw a press.

The fix has to move ownership of the hold off the button and onto something that outlives a rebuild: the strip itself. I'll add `startHold` and `endHold`, with a `holding_` flag. When the hold timer fires it calls `startHold`, and the connection's context becomes `this` rather than `b`. `startHold` installs an application-wide event filter. The filter ends the hold on a left-button MouseButtonRelease, on TouchEnd or TouchCancel, and on ApplicationDeactivate, so a focus loss can't leave the marker running. It always passes the event on unfiltered. I'm choosing an app filter over watching the replacement button. After a rebuild the release may land anywhere, and the filter doesn't depend on which widget gets it. `endHold` is guarded by the flag, so repeated calls are harmless. It removes the filter, and stops the move only if the state still exists. The destructor calls `endHold` so the filter never outlives the strip. The button's `released` handler is left with only the short-press case: if the timer is still active, stop it and take one step.

The header needs the destructor, the `eventFilter` override, and the new members. The test should press a step-down arrow, wait until the marker has moved and the pressed button is gone, then release over the widget now at that spot. It should check that the frequency stays put for a while afterwards, and that a later tap steps exactly once.